The class's in-class constants for the type cache size, the "no type" marker and the record cache size are plain static const members. Any use of them that binds a reference can need a separate out-of-class definition, which risks link errors in some builds. They should work wherever they are used, with no extra definitions.

Right now kTypeCacheSize, kNoType and kCacheSize are declared static const with an initializer inside the class. That works when they are only read as values, such as the array bounds of m_typeCache, m_cachedChunk and m_cachedTags. It is different when one is odr-used, for example passed to std::fill, std::min or a container call that takes a const reference. Such a use needs an out-of-class definition, and without one an unoptimized build can fail with an undefined reference. The implementation code probably does something like that with kNoType when it resets the cache, but I still need to check.

I could add definitions in the source file. Making the members static constexpr is cleaner. Under C++17 they are then implicitly inline, so one declaration is enough and the value stays next to the arrays it sizes. I need to confirm the project builds as C++17 or later. I should also check that nothing else already defines these members out of class, since that would now be redundant. A test should build without optimization and use each constant through a reference, so a missing definition would show up at link time.